The stereo delay's per-sample loop is slower than it should be. Each iteration updates the delay-time smoothing and the left and right damping states as object members while also writing into the left and right channel buffers and pushing into the delay lines. The compiler must assume those writes could alias the members, so it reloads and stores them every sample. The output must stay exactly the same. The work matters because the delay runs on every block of audio.

Right now StereoDelay::process reads and writes smoothed, dampL and dampR directly inside the loop over numSamples. The loop stores into left[i] and right[i] and calls lineL.push and lineR.push. Because those writes go through pointers, the compiler cannot prove that the members stay unchanged, so it keeps them in memory and reloads them after each store. That blocks register allocation for the most heavily used values of the loop. The same problem exists in the Chorus ensemble loop, and I'm handling it there too with local copies of the phase, filter states and noise state.

The fix is to copy smoothed, dampL and dampR into locals before the loop, use only those inside it, and write them back once after the loop. Restrict qualifiers would be the other option, but they are non-standard and easy to break, while locals keep exactly the same arithmetic. The ending has to stay as it is: the two damping states still pass through dropTiny at block end, and smoothed is stored without that treatment. The order inside the loop must not change either. The ping-pong branch still mixes in the right state for lineL and the left state for lineR. A test should run both modes over several blocks and check that the output is bit-identical to the current output, including when numSamples is zero, so that the members come back as the current code leaves them.